The routine that reads one year of observations writes its own messages for duplicate records, records out of range and end of data straight to the report and console. To do that it needs the whole set of units and a hook for "before the first message". Because of this, the year loop cannot decide how these events are reported, and tests cannot check a year's reading without comparing printed output. Also, records of an earlier year that turn up once the sequence has begun are skipped with no trace.

The reader should hand each event back to its caller in file order and write nothing itself. It should also report how many records it skipped and the line of the first one. The stored arrays and the order of events must stay exactly as they are today.

Today RDYEAR zeroes the first MAXL×MAXG cells of YDATA and INCID, then loops over records from units.observations. Plain records go through parse_plain_observation and the rest through parse_observation. Records of an earlier year are dropped silently. A later year's record is stepped back for the next call. A helper class, PendingCells, queues up to 16 cells and prefetches them, then stores them in file order. On a duplicate it calls report_then_console with kDuplicate. Out-of-range records, end of data and the general parser (which may stop the run) all flush the queue first, so the messages come out in record order. A BeforeFirstMessage callback fires once, before any message.

Output is the part I want to take out of this function. I plan a reader object whose next() returns one note at a time: duplicate, out of range, year end or end of data, with location, entry and value where they apply. Collecting the notes into a vector would be simpler, but it breaks a rule the current code keeps. Before the general parser runs, everything earlier has been stored and reported, because that parser may stop the run. A pull interface keeps this rule. When a record needs the general parser, the reader only remembers the record. On the next pass of its loop it first drains the waiting cells, returning any duplicates, and only then parses. The out-of-range case, a later year and end of data are handled the same way, as pending actions, so the order of notes matches the order of records.

Draining has to stop partway through. store_waiting stores cells up to and including the first one already marked in INCID, returns that as a note, and carries on from the same spot on the next call. A full batch of 16 drains before any new record is read. Out-of-range notes are copied aside because fields_ is overwritten later. After year end or end of data, every further call returns the same final note, so a loop can safely call once more.

While I am in here, I will count skipped records: those with a year below IY once the sequence has started, plus the line number of the first. For the starting year, sequence_started_ is false until the first record at or after IY, so leading records of earlier years in the file are not counted. For any later year it starts true, so a stray earlier-year record is counted.

Elsewhere, the year loop now has to turn notes into messages. The kEndOfData, kDuplicate and kOutOfRange layouts leave this file and probably belong to that loop. The before-first-message behaviour moves there too, and the caller needs to report the skipped count. The header needs the reader and note types in place of RDYEAR. I will also use this pass to give the other year-loop routines plainer names (OCCREP becomes write_occurrences, KAPPA becomes write_kappa) and to move the saturating add into a shared header. Their tests only need the new names, and one argument fewer for write_occurrences.

A test should drive the reader on its own, year by year, and check the following:
- An empty file gives end of data for every year.
- Each year ends at the first record of the next year.
- A duplicate, a record out of range and another duplicate come back in that order.
- With seventeen distinct cells, more than one batch, the notes behind the full batch keep their order.
- The final note repeats on later calls.
- The skipped count and first skipped line are right.
- YDATA and INCID end up the same as if each record had been stored at once.